The log dialog test builds 200 distinct numbered lines by concatenating std::string pieces. The numbering plays no part in what the test checks, so it adds clutter and an extra include. Each line should be a plain fixed message, and the test should still check scrolling the same way.

Right now the loop in refresh_keeps_the_place_read_and_follows_the_end builds "line " plus std::to_string(i), turns it into a temporary std::string, and passes its c_str() to kiv::log_event. The test only cares that there are 200 entries, enough to give the QPlainTextEdit a real vertical scroll bar. It does not care what each entry says. So I can pass a single string literal, "a line", each time. That removes the temporary and makes <string> unneeded here, so I drop that include.

The risk is if the dialog or the log collapses identical consecutive messages. Then the 200 lines would become one entry and the scroll bar would have nothing to scroll. I still need to check kiv::log_event and the dialog's refresh for that. If repeats stay separate, the test's assertions about position and following the end are unchanged. This cleanup fits with simplifying ScopedVariable in the agent test.